Cache ages for downloaded pages are counted in real elapsed milliseconds from the engine's start. Everything else in the engine dates things by local date-time in days, as StartDateTime does. Near a daylight-saving change, a cached page's age in whole days can therefore come out different from its age on the local calendar. Cache age should be measured on the same local day scale as StartDateTime.

Today THTTPFunctions is built with platform::UnixMsFromLocal(StartTime) and keeps that as FStartUnixMs. ReadFreshPage reads the file's mtime in Unix ms. CacheAgeDays divides the millisecond gap by kMsPerDay, adds 0.1 and truncates. Turning the local StartTime back into Unix ms depends on how that local time maps to UTC. The age is also real elapsed time, while StartDateTime, which the engine already computes, is a local wall-clock day count. Across a DST shift the two can differ by an hour, enough to move a file over a whole-day boundary. I will pass StartDateTime directly to the constructor, store it as FStartDateTime, and have CacheAgeDays take two local date-times in days. A small FileDateTime helper will convert the mtime with LocalFromUnixMs and then DateTimeFromSystemTime, which now lives in platform. With that, kMsPerDay goes away.

The clamping stays as it is: a non-positive result gives 0, and very large results cap at 2147483647. A file stamped after the start, for example by a wrong clock or during the hour repeated at fall-back, still counts as fresh. Tests should call CacheAgeDays with plain day values and check the 0.1 margin, truncation, negative gaps and the cap. They should also check that FileDateTime agrees with the local date-time of known Unix times. The header comment needs updating, and every other caller of CacheAgeDays probably needs a look.